When a steel's curve grids are collected, a cell that isn't a number, or holds an impossible value, fails without saying which grid, column or row is at fault. A negative loss or an induction of zero or beyond any real steel can also slip through unchecked. Each cell should be validated as it is read. An induction must be above 0 and at most 3, and a loss or magnetising power must be at least 0. Any error should name the grid's control and a caption with the column head and the row number, so the user can find and fix the cell.

Right now readCell takes a bare QString, swaps a blank marker for the no-data text "0,01", and returns parseFloat of the first-point-to-comma form. It knows nothing about where the cell sits. A parse failure therefore can't point at its grid or cell, and a value that parses is accepted whatever it is. So an induction of 0 or 50, or a negative loss, goes straight into the RawCurve.

My plan is to have readCell take the grid, the row and the column. I'll count rows from 1, as the user sees them in the grid, and change readCurve's loop to run from 1 through rowCount so the index and the message agree. The parse goes through readField with grid.control, so a conversion error is tied to the grid. After parsing, requireInRange checks the value against a small per-column table. Column 0 is induction, exclusive 0 up to 3. Column 1 is at least 0, with the upper bound set to the largest double. The FieldName caption is "<head>, row <n>", built from grid.heads, and the typed text is passed to requireInRange alongside it. This means CurveGridTexts needs control and heads filled in wherever the grids are built; I still need to check that the editor's gridTexts() sets them.

One edge case is a blank cell. It becomes "0,01", which passes both ranges, so blank rows keep working. trimBlankTail runs before reading, so only rows inside the counted range get checked. Tests should pin down several things. The blank-grid fixture needs a control and heads. The error text and the error's field() should name SG_q_c and the right caption. An induction of 0 and one above 3 should be rejected, as should a negative loss. A value of exactly 3 should be accepted.